The memory budget does not cover the large work buffers that polynomial pseudo-division on packed slots allocates outside the pools. A big division can grow far past the limit unnoticed, so the process may be killed. The division should be refused instead, with the usual "out of heap space" message, once those buffers would pass the budget.

In detail::pseudo_divrem_on_slots the first operand is packed into A, and pa also holds packed words. After that the code packs b into B, trims it to its normalised length, and goes on to build a quotient, a remainder and a doubled remainder. None of this is counted against the budget. A ScratchCharge from the stash header holds the bytes for the scope and gives them back on every exit, unwinding included. It also refuses at the limit and unwinds like an exhausted heap. So I only need to charge an estimate before the allocations. Checking sizes by hand at each vector would add no precision worth having.

My estimate is pa.size() plus three times A.size() words, to cover B, Q, R and the doubled remainder. I place the charge before pack_slots for b, so the refusal comes before those buffers exist. Small operands fall under scratch_counted_bytes and are neither counted nor checked, so the charge costs them nothing. The budget test already covers refusal and release. What is probably worth checking is that a large pseudo-division under a tight budget stops with the heap warning and leaves memory_held() as it was.